In the URL bar's method menu, "Custom..." is not marked the same way as the seven standard methods when it is the current choice, so the menu looks inconsistent. Selecting a custom method should mark "Custom..." exactly as a chosen standard method is marked.

Today buildMethodButton puts the seven standard methods in the m_methods action group, but m_customMethod is only added to the menu and made checkable. Being outside the group, it is drawn with different check styling and is not exclusive with the others. The simplest fix is to add m_customMethod to m_methods after creating it. That gives it the same marking and the same exclusivity, and I avoid restyling it separately.

This breaks an assumption in handleRequestChanged. That loop walks every action in the group and indexes allCases<HTTPMethod>() with the same index. Once "Custom..." is in the group, the list of actions probably becomes longer than allCases, so indexing would run past its end. I bound the loop by the size of allCases instead, and leave the explicit setChecked on m_customMethod in charge of the last entry. Because the group is exclusive, clicking "Custom..." checks it before askForCustomMethod runs. What happens to the check mark when the user cancels that dialog still needs a look. A test should check that "Custom..." sits in the group and is the only checked action for a custom method. It should also check that it is unchecked for a standard method.